The screenshot tool only captures a handful of screens: the provider data form, the monthly list, the month generation, the voucher search and the About box. Everything else can only be checked by clicking through the program by hand. That includes the voucher entry form, the diagnosis and procedure look-ups, the submission, the update-dates query, the month's printed reports, the printer choice, PDF saving, message boxes and printer setup.

The pictures also don't match what users see. The program's style sheet and Spanish Qt texts aren't applied, and file dialogs open in the developer's own home folder. I want every one of these screens captured as the desktop really draws them, from a demo installation.

Today `main` builds the demo installation and answers each dialog through the `DialogSeam` with `ShotNext`. For PERSONALES it types a provider number, an ID and a name field by field, then presses control 500. After that it walks GENERA, MUESTRABUSCA, the file viewer and FACTURACION, and ends at ACERCADE. It never calls the start-up steps that change the look. Without `SETBALLOON(true)` the style sheet is missing. Without the Spanish Qt translations, buttons supplied by Qt show English captions. So any box whose buttons come from Qt is pictured wrong. I'll call both right after creating the `QApplication`, the way the program's start-up does.

File dialogs start in the home's documents folder. I'll point `HOME` at the temporary root and create a `Documents` folder there before `SetupDemo` runs. That way GUARDAR_PDF shows a predictable, throwaway location. The demo installation now brings its own provider data, so PERSONALES can be shot as it opens, without typing.

The new screens mostly hang off the BONOS path. Inside MUESTRABUSCA I open the entry form (PRACTICAS) and fill two vouchers, then save with 500. I shoot the change form (PRACTICAS_CAMBIO) and close it with 510. Typing through many fields the old way, keyClicks followed by Tab, breaks here: a field typed full moves the focus on by itself, and an extra Tab would skip the next control. So a small `TypeFields` helper sends Tab only when the focus has not moved, and an empty string means "just Tab".

The checkboxes 301, 302 and 304 and button 104 need a click. Clicking at the widget's centre can miss a checkbox's box, so `Press` clicks three pixels in from the left at mid-height. The voucher date uses the year before today's, so it stays in the past whatever day the tool runs.

After that I reopen BONOS to shoot the loaded list from the top. Then come BUSCO_DIAG with a blank code, and BUSCO_NOMENCLA after typing "gl" into control 103. ENVIO follows, and with the demo lines lacking an integrity code it lists them and asks first. CONSULTAFECHAS is shot after FACTURACION.

The reports are the awkward part: the preview is a top-level `TPreview`, not a dialog the seam sees. Inside a second FACTURACION I seek the demo month in "Archivos" by "Nombre" and restore the "Fecha" order. The printer choice (IMPRESORA) is set up to be shot and confirmed with Return before clicking 530. Then I find the visible preview among the top-level widgets, wait for it to be exposed and grab it as DETALLE. Triggering its "print" action lets me shoot IMPRIMIR and GUARDAR_PDF, the latter answered without saving. Each preview must be deleted, or it lingers into the next shot. RESUMEN comes from 560 the same way, and `End()` closes the dialog. Last come MSGNOYES and PRINTERSETUP, whose buttons come from the toolkit and Qt, which is exactly what the translation fix affects.

The header comment must list every picture name, since that is the tool's only documentation. The menu wiring for CONSULTAFECHAS and the reorganisation belongs with this work too, though it's in other files.

The check stays the same: the exit status is non-zero when `seam.unanswered()` is not zero, so any expected dialog that never appeared shows up as a failure. The tool should then print one path per picture. The behaviour of the search screens themselves is pinned down separately, by the search tests.